Id lists typed by users or kept in settings are read and checked in several places, each in its own way. The question draw has its own reader that throws "Type mismatch" on a bad item. The record filter strips blanks with a regex. The database layer has its own check that lets blanks through. The shared id-list code can drop bad items quietly, but it cannot say which item it dropped, cannot fail with that item named, and rejects blanks around items. I want one shared place that covers all these needs, with tests that pin the behaviour down, so the copies can go.

Today the shared id-list code reads leniently: it splits on commas, trims each item, keeps what parses as plain digits and drops the rest without a word. Its validation calls `parseIdsStrict` and accepts only a non-empty list with no blanks anywhere. The question draw cannot use either one. It keeps `idsOf`, which skips empty items but throws `platform::Error(13, ...)` and names the offending item. The record filter and the draw use `db::isIdList`, whose own test accepts "1,2, 3", and the filter then removes whitespace with a regex before building the IN clause. So there are three readings of the same input.

I'll give the lenient reader an optional out-parameter. It is cleared on entry and set to the first non-empty item that fails, and the return value stays the same. A failing reader builds on it and raises error 13 with the text "Type mismatch: "…" is no id.", which matches what `idsOf` threw. A set form covers callers that only test membership. Validation takes a blanks mode. The strict mode keeps today's behaviour. The allowed mode strips only space, tab and the line-end characters around each item, then requires plain digits. I chose this over loosening `parseIdsStrict`, because strict callers should keep refusing "1,2, 3". Callers then rebuild the IN list from the parsed ids instead of editing the text, so the regex helper goes.

Edge cases the tests must pin: empty items between commas are skipped and never reported. The first bad item wins ("x1" and not "y"). A stale value in the out-parameter gets cleared. Empty text gives an empty list rather than an error. In both validation modes, "", " ", "1,,2", "1,", "-1", "1 2", "1 OR 1=1" and a 20-digit overflow are rejected. Only the blanks mode accepts " 1 ,\t2\n". The old `idsOf` went through `toLongLong`, so anything it accepted beyond plain digits is probably refused now, and I should check what the stored exclusion lists hold.

Elsewhere, the draw and `GetQuestionsByTypeGroup` switch to the shared calls. The `db::isIdList` test in the database tests moves into the core tests. Whether `db::isIdList` itself still has callers needs a look.